When a script or an engineer sets a logical-device parameter, the tool reads the value leniently. "True" given for a flag reads as 0, text that is no number reads as 0, and 70000 for a 16-bit parameter reaches the board as 4464. A garbled reply from the board also reads as 0, so the tool reports a value the board never sent. Inputs should be refused unless they are whole numbers within the parameter's range, with "True" and "False" accepted as 1 and 0. A number-type reply that holds no number should count as no value.

Today ParamValueFromText is the only reader. For number types it reads a number with automatic base and keeps only the bits of the type's width. It never fails, and text that is no number reads as 0. Three problems follow from that. Out-of-range inputs wrap silently. A partly numeric input such as "12abc" is accepted. "True" is not a number, so it reads as 0. The same reader also handles reply text, so a junk reply turns into a plausible-looking 0.

Tightening ParamValueFromText itself would break the callers that build values internally and rely on it being lenient. Instead I will keep it as it is and add two optional-returning readers alongside it. ParamValueFromInput maps exactly "True" and "False" to 1 and 0, so lowercase "true" is refused. It then requires the whole text to be a number and checks a signed 64-bit value against each type's range. kParamShort accepts anything from INT16_MIN up to UINT16_MAX, so 0xFFFF is its 16-bit pattern and becomes -1. Array types go through unchanged. ParamValueFromReply only requires a number at the start of a number-type reply that fits in 32 bits. Trailing text is tolerated, as before. ParamInputDescription gives the wording for the refusal message. The callers that set parameters and parse replies probably need switching over to these readers. I should check where ParamValueFromText is still called on external text.

The tests should pin the boundaries. For booleans: "True" gives 1, "true" is refused, and 2 is refused. At the edges, 65535 and 4294967295 are accepted, while 70000, 256 and 4294967296 are refused. "-1" is refused for ulong, and kParamShort takes -32768 and 0xFFFF but refuses -32769. A partly numeric input and an empty input are both refused. On the reply side, "junk", an empty string and 0x100000000 give no value. "0x0190 trailing" still reads as 400. A short byte-array reply is still padded, so "0x7f" becomes "0x7f00".